There is currently no way to take a screenshot from the keyboard. Pressing F12 should ask for exactly one screenshot. A held key's auto-repeat and the key release should not ask for one. F12 should be left alone when a panel text field has keyboard focus, and it should not toggle full screen. Other keys, such as X for the cross-hair, should not clear a pending screenshot request.

The key handling goes through applyKeyEvent(state, key, action, mods, fieldHasKeyboard). It mutates AppState and returns whether the key asks for a full-screen toggle, and X leaves showCrosshair as it is. Screenshots can already be written by the screenshot code, but no key reaches that path. So I am adding a screenshotRequested flag to AppState. applyKeyEvent sets it only on a PRESS of F12 (GLFW code 301) and only when no panel field owns the keyboard, and it returns false for F12. The frame loop can then check the flag after rendering, take the shot and clear it. Doing the capture in the key callback instead would read back a half-drawn frame and tie input to rendering, so a flag checked by the loop is the cleaner route. The loop side still needs wiring and probably clears the flag after the capture.

The test should pin down the edge cases. RELEASE and REPEAT leave the flag false, so holding the key does not produce a burst of files. A PRESS while a field has focus leaves it false. A normal PRESS sets it and does not return a full-screen toggle. A later X press keeps the request pending and leaves showCrosshair as it was, so the handler clears nothing by accident. The test includes app/app_state.h for AppState and applyKeyEvent.